The last pass that lays the vignetted background under the scene has two implementations. One is the GL composite shader; the other is a CPU composite that film players use to finish their pictures. The vignette strength is hard-coded as a literal in the shader, so the two can drift apart without anyone noticing. Pictures finished on the CPU are meant to match the renderer's own pass. The shader should take its vignette strength from the same shared definition the CPU side uses, so the two finishes agree.

Today compositeFragment is a raw string constant with the vignette factor 0.55 written into the background line. inPlaceCompositeFragment copies that constant and rewrites it for newer GLSL, including the line that reads the scene. The CPU twin, SoftwareComposite, has to use the same number. Nothing ties the two together except a reader's memory, and the film players now finish their frames on the CPU unless a test asks for the renderer's own finish, so that CPU pass is what defines the pictures. A change to one vignette that misses the other would shift film output without warning.

I'll move the number into a shared constant, gfxLastPass::vignette, and generate the shader text from a template that has a VIGNETTE placeholder. The template goes into an anonymous namespace, and compositeFragment becomes a function that returns the substituted source. I could build the string with a stream or printf, but those depend on locale and don't round-trip well. std::to_chars gives the shortest text that reads back as the same float, so the shader sees exactly the value the CPU uses. GLSL needs a float literal, so a whole number like 1 must not come out as an integer token. If the text has neither '.' nor 'e', I'll append ".0". The comment on the template will name SoftwareComposite, and it keeps the warning that inPlaceCompositeFragment depends on the exact scene-read line.

Every caller of compositeFragment that treated it as a const char* has to change to call the function and hold the std::string. inPlaceCompositeFragment is one of these, and the Gfx setup probably has more; those still need a look. A test should check that the generated composite source contains the vignette value in a form that parses back to gfxLastPass::vignette, and that no "VIGNETTE" text is left in it. Ideally a second test compares a GPU-composited frame with SoftwareComposite within a level.